A transform whose length is a single prime at or above the chirp-z threshold always goes through Bluestein's method. That pads the data to a power-of-two convolution several times longer than the input, so large prime lengths cost more time and memory than they need to. For primes whose p − 1 the fast transforms already handle, the transform should instead reduce to a convolution of length p − 1. The results must stay correct, and out-of-memory handling must not change.

Today MixedRadix::prepare handles smooth lengths first. It then factorizes n and builds stage tables whose size depends on the largest factor. A length with count_ == 1 at or above kChirpPrime ends up on the single-prime chirp-z path with power-of-two kernels. Rader's reindexing by a generator g turns a prime-length DFT into a cyclic convolution of length p − 1. That pays off only when p − 1 is a power of two or 2, 3, 5-smooth within kMaxSmooth. So a RaderTransform::applies(p) check gates it, and every other prime keeps Bluestein. I route to it only when the whole length is one prime, because inside a composite the prime is just one stage factor. Prepare returns rader_.emplace().prepare(n) directly and skips the stage-table setup. RaderTransform takes its own scratch and shares kernel and index tables through the cache's negative keys.

runInto must check rader_ before singlePrime_. It must also pass stride_, isReal_ and the output stride, because output may alias input. The header comment also needs a line noting the Rader exception. A test should use a prime such as 241, where p − 1 = 240 is smooth. It should check that the call returns 0, and that an injected allocation failure returns kErrOutOfMemory with the input untouched.